Today the unattended request, KEYWORD SERVER FILE [STARTDIR], only minimises the window and browses the server's display. Nothing exports the result, closes the window, or tells the caller whether it worked. It should export the finished browse to the given file and then end by itself. Failures should be reported in one plain line, so scripts and headless runs can rely on it.

Right now runAutoCommand selects the tab and calls browse(), and then it stops. A comment only notes that the export and the close are supposed to join here later. Displays that fill on a worker end their browse later, in endBusy. Displays without a worker end it at once, or never start one, and then m_browsing is already false when browse() returns. So the export has to be triggered from both places: from endBusy while an auto command is pending, and right after browse() when !m_browsing. I queue the export with a queued invokeMethod rather than running it inline. That way it runs after the fill that ended the browse has returned. A m_autoFinishQueued flag plus the check on m_autoResult keep repeated endBusy calls from exporting twice.

The export itself goes through transfer::automaticExport. I map NotSupported, CannotCreateFile and the other errors to short failure text and append the detail when there is one. The text is stored in m_autoResult for the caller to print. After the export the window always closes, with m_closing set, because an unattended run has nobody to close it. The header needs the result type and accessor, and the runner has to poll autoCommandResult(). Tests should pin down these cases: a synchronous display exports exactly once, a worker display exports after its fill ends, and an unsupported format produces the display-specific failure text.